In the slideshow editor, the play-time label under the preview has two problems. After a picture's or transition's duration is edited, the total time still shows the old length. It updates only once the show is played again. While a transition preview plays, which lasts about a second, the label reads 00:00:00/00:00:00 throughout, so it tells the user nothing. The label should show the show's current length as soon as durations change. It should time transition previews to the millisecond. It should not clip the text or jump in width as the readings change.

Today slot_check_framePlayer takes the length from framePlayer_->GetDuration() and formats both position and length with Hms, which gives whole seconds. The player learns the show's length only when it opens the show to play, so after a duration edit the label keeps the stale total. A transition preview is short, so whole seconds collapse it to zero.

My fix stays in the poll. When the player is not busy and the item it holds is workingCopy_, I read the length from workingCopy_->GetDuration(), because the working copy follows edits at once. I don't do this while busy, because during playback the player's own length is the one actually being played. I could instead reopen the player after every edit, but that is heavier and would disturb what is on screen. When the held item is transitionPreview_, I format both times with FormatTimeWithMs(t, false) and keep Hms otherwise. The null check on held matters, because transitionPreview_ may be null when nothing is held.

The millisecond text is longer, so in setupUi I give lblPlayTime a minimum width measured from "00:00:00.000/00:00:00.000", plus a little slack. I also right-align it so it sits steadily against the stretch and neither clips nor shifts. The slider position still uses duration.GetSeconds(), so it now also follows the new length when stopped. A test should change a duration and check that the label's total updates without playing. It should also start a transition preview and check that the label shows millisecond times against the preview's own length.